Looking up a state holder whose type was never declared in the holder registry currently just returns nullptr with no trace. A wiring mistake therefore looks like an ordinary "no holder" and gets hidden. It should be reported with the type's readable name. A shipped app should log it and carry on, debug builds should assert, and tests should be able to make it stop the process outright.

Right now `HolderRegistry::lookup` checks the instance map, then the factory map, and on a miss returns nullptr silently. Callers can't tell a forgotten `declare` from a deliberate absence, so a missing declaration only shows up later as some action doing nothing. The existing test even asserts `!registry.get<Cubit<int>>()` as normal behaviour, and that has to go. I'll give the constructor an explicit mode, `Undeclared::Report` by default and `Abort` for tests. Report writes "Holder looked up but never declared: <type>" through `DebugLog::write`, then `Q_ASSERT_X`, so debug builds stop while release builds return nullptr and stay up. Abort calls `qFatal` with the same text before anything else. `type_index::name()` is mangled on GCC/Clang, so I demangle with `abi::__cxa_demangle` when `<cxxabi.h>` exists and free the buffer, falling back to the raw name otherwise.

Tests should pin three things. First, in release builds an undeclared `get` and the free `holder<>` each log exactly one line naming `Cubit<int>`, and declared holders still resolve afterwards; that test has to skip in debug builds because of the assert. Second, a child process running the Abort registry crashes. Third, the child's output carries the fault message.